When a seismogram file cannot be recognized or its header cannot be read, callers get only a zero tag or false, plus at most an English sentence from the reader. The loading report and the UI cannot tell a file that will not open from one of an unknown format, a truncated file, a file that merely fails its format's checks, or a reader that crashed. They also cannot say which byte is at fault or show the message in the user's language. Recognition and header reading should report a structured, translatable status that carries the file and, where known, the byte offset.

Today `Recognize` wraps `RecognizeOrThrow` and returns 0 both when no rule applies and when an exception escapes, so the cause is lost. `ReadHeader` returns a bool and, only when asked, writes a string: the reader's reason, or "no valid <format> data" when the reader gave none. It returns false without any reason when the tag has no header reader. `ReadHeaders` copies that into `FileHeaders::ok` and `why`, and station readers fill `why` directly. Everything downstream works with free text in one language, so it cannot branch on the kind of failure and cannot point at a byte.

I want `Recognize` to keep returning the tag but take an optional `TStatus*`. When the tag is 0 I open the file once more, which tells me whether it is unopenable (`kRecordFileNotOpened`) or simply unknown (`kFormatNotRecognized`). An exception becomes `kReaderFailed` carrying `e.what()`. A damaged file can claim sizes that no allocation can meet, and that must be refused, not fatal. Any failing status gets `File` set to the path. Defaulting the pointer to null keeps every existing caller compiling.

For header reading, the obvious alternative is to change every reader's signature so it returns a status itself. There are many readers, and their text reasons are already good, so I leave them alone and classify their reasons in one place, a `Refusal` helper shared by `ReadHeader` and the station path of `ReadHeaders`. It opens the file first. If the file cannot be opened, that wins whatever the reader said. An empty reason gives `kNoValidData` with the format name. Otherwise the reason becomes the argument of `kNotOfFormat`, or of `kRecordFileCut` when it contains "shorter than", "past the end" or "cut short".

Readers name a byte as "(byte N)". I parse the digits after that marker, stopping once the value reaches 2^52 so a long run of digits cannot overflow, and returning -1 when the marker is absent or no digit follows it. The offset is the named byte when there is one. Otherwise it is the file size when the reason tells of a cut, and -1 when it does not. A tag without a reader gives `kNoHeaderReader` with the format's name, or an empty name when the format itself is unknown. Exceptions thrown inside readers become `kReaderFailed` in both paths.

The header needs the new signatures, with documentation that lists the codes. `FileHeaders` swaps `ok`/`why` for a `status` that defaults to `kNoHeaderReader`, so a header set that nobody filled never reads as success. The record codes have to exist in the status table. `PlanLoad` can then nest the recognition status inside its `kRecordNotRecognized` report. Every other user of the old bool-and-why interface and of `out.ok`/`out.why` still needs a look so it reads `status` instead.

A test should pin down these cases:
- A missing path gives `kRecordFileNotOpened` with `File` set, both from `Recognize` and from `ReadHeader`.
- An existing file of no known format gives `kFormatNotRecognized`.
- A recognized file gives an Ok status and a nonzero tag.
- A reader reason containing "(byte 12)" gives `kNotOfFormat` with `Offset` 12.
- A reason saying "shorter than" with no byte gives `kRecordFileCut` with `Offset` equal to the file size.
- A plain reason gives `Offset` -1.
- An empty reason gives `kNoValidData`.
- A throwing reader gives `kReaderFailed`.
- A huge digit string after "(byte " stays bounded rather than overflowing.
- A successful read returns an Ok status.